The engine tests' fake UI answers each message from inside its own ShowMessage, calling back into the engine before ShowMessage has even returned. The real drivers do not work that way: the play windows and replay viewer answer only once the message box has closed and control is back with them. Tests that answer re-entrantly exercise an order of events the game never sees, and can hide or invent bugs in how the engine waits on messages. The tests should answer waiting messages the way a driver does, while keeping scripted answers and the option to answer by hand.

Today FakeUi::ShowMessage records the message and then picks an answer: the front of `answers`, or Accepted if that is empty. With `answerLater` set, it pushes the answer back and returns. Otherwise it calls `engine->Answer(a)` right there. So every message in the engine tests is answered while the engine is still inside whatever call raised it. NullUi does the same. Meanwhile the drivers now sit on a host and answer later, so the engine is built to expect an answer after ShowMessage returns. The fake is the odd one out.

I want ShowMessage to do nothing but record, and the answering to happen when the test's own call into the engine has returned. I could add an explicit "answer now" step after every engine call in every test, but that touches each test and is easy to forget. Instead I wrap the engine in a small handle. Its `operator->` returns a temporary guard that forwards to the Cleater and raises a depth count. When the guard's destructor takes the depth back to zero, it answers pending messages: while `MessagePending()` and not `Ended()`, it calls `Answer(ui.NextAnswer())`. The temporary lives until the end of the full expression, so `engine->Tick()` returns first and is answered afterwards. That is the driver's order. The handle also takes assignment from a `unique_ptr<Cleater>` and keeps `operator*` and `get()`, so existing fixture code that makes and uses the engine keeps compiling.

The edge cases need care. Calls made while a message is being shown must not trigger answering. The depth count covers that, because only the outermost call answers. A call that ends the game must stop the loop, or it would answer into an ended engine, so the loop checks `Ended()`. An answer can raise the next message, which is why the answering loops rather than answering once. When `answerLater` is set, or there is no engine, nothing is answered, so tests can still drive `Answer` themselves and read `NextAnswer` to see what a scripted answer would be. FakeUi keeps its `engine` pointer, but now only to record the mode each message arrived in, so both field comments change.

Alongside this, NullUi turns into a bare GameUi that relies on the interface's defaults, plus a helper that accepts pending messages, for the counting tests. The overrides FakeUi writes out only as empty bodies, such as `SetOptionMenusVisible`, `CentreAndShowPlayWindow` and `SetStageMenuItemVisible`, can go, since the defaults cover them. I still need to check that every test calling the engine re-entrantly from `onMessage` behaves the same under the new order.

Tests should pin down a few things. A message raised during a call is answered only after that call returns, with the scripted answer in order. Nested calls answer only once, at the outer return. An ended engine is not answered further. With `answerLater` set, messages stay pending until the test answers them.